On AVX-512 machines, bilinear pair interpolation still runs the AVX2 path, so wider hardware gives no extra speed for this hot kernel. It should use AVX-512 there, with output identical to the AVX2 and reference results, and keep the AVX2 path for CPUs without it.

Today px_bilinear_pairs returns 0 when px_simd() is below kPxAvx2 or n is below 8. Otherwise it runs pairsAvx2<true> when d1 is set and pairsAvx2<false> when it is not, and returns n. The kPxAvx512 level exists but this kernel ignores it. I mean to put a separate AVX-512 body behind the same entry point and choose it when px_simd() is at least kPxAvx512. It uses VNNI dot-product instructions, so kPxAvx512 must now also require avx512vnni. That means changing detect() and the comment on the enum. One effect is that CPUs with BW and VL but no VNNI fall back to kPxAvx2 for every kernel, not just this one.

The existing early return already guarantees n >= 8, which the new body needs. I declare the body in the header and note that it may only be called at kPxAvx512 with n >= 8. I give it both d0 and d1 and let it handle a null d1 itself, rather than splitting on d1 the way the AVX2 path does. Tests lower the SIMD level, so they should check the new body, with d1 null and non-null, against the reference at several n values at and above 8, including values that are not multiples of the vector width.